When the database file that the back end's pool was opened on gets deleted, or swapped for another file, while the back end runs, a connection the pool opens later quietly finds no file or a different database. It should instead refuse with an error naming the path and saying whether it was removed or replaced. Otherwise the failure is confusing, or data goes to the wrong place.

The pool hands out connections on demand. When `run` is called while another connection is busy, it opens a new one by path. If the file at that path has been removed, SQLite probably just creates a fresh empty database there. If it has been replaced, SQLite opens whatever is there now. Either way the back end carries on against storage that is not the one it started with. Before opening by path, the pool needs to check that the file it opened at start is still the one at that path. I would probably compare device and inode against what it recorded at open time. A missing file gives "was removed" and a different identity gives "was replaced by another file". Both should throw a `backend::DatabaseError` reading "the database <path> … while the back end ran". I have to make sure a private (temporary) database, which leaves no file behind, is not caught by this check.

The test loops over both cases inside a fresh `TempFolder`, which is why it pulls in the TempSandbox support header. For the replaced case it copies the file to a sibling, removes the original and renames the copy back, so the path holds a new inode. It forces a second connection by calling `run` inside `run`, and it asserts the exact message so that removed and replaced stay distinct.